When a render already under way is raced by splitting its rows into bands, the bands are not one per free slot, and each extra band pays povray's start and parse again. The check for whether racing pays off can also assume more bands run at once than there are slots. Bands should be one per free slot, and the check should never count more than the slots.

In render_frames, once a render is picked to split, split_rows is called with room + 1 when the render just started, or the larger of room and 2 when it is under way. For an under-way render with a non-empty round.expected, the band route is taken only if weight(round, best) divided by the band count, plus 0.5, is below best_left. Dividing by bands.size() assumes every band runs at once. If split_rows ever returns more bands than requested, probably because of block rounding, that estimate is too hopeful, since the extra bands wait for a slot. Each band pays povray's start and parse again, so the wanted layout is one band per slot.

I name the slot count once and pass it to split_rows. In the check, I divide by the smaller of bands.size() and that count, so surplus bands never make the split look cheaper. Empty bands still continue, and a just-started render still skips the check. I need to check split_rows itself for how it splits rows. A test should pin down that a split yielding more bands than slots is judged by the slot count.